Three things are wrong in how the device layer reads replies. Nothing numbers a question, so a reading that arrives after its read timed out is taken as the answer to the next read of that channel. The CLI read then prints a value the second read never asked for, and the compensation and network read-backs have the same flaw. An oversized USB report is cut to the reply buffer and decoded, so stray bytes can turn into values. They should be set aside and counted instead. Finally, an instrument that answers "no modules" must count as connected with no channels, while silence stays a failed handshake.

Today the CLI read clears `view.readChannels` for the channel, sends the read and waits until that channel shows up again. Any reading for the channel satisfies the wait, including a stale one. The compensation and network read-backs hook `onReply` and accept the first reply whose header bytes match, which has the same weakness. The wire protocol carries no sequence number, so a reply cannot say which question it answers. The device has to keep that account itself.

My plan is to count questions per kind and per channel, with an asked counter and an answered counter. Asking returns the new number. A matching reply advances the answered counter by one, never past asked, so replies pair with questions in order. `isAnswered(kind, channel, number)` is true once answered reaches that number. A late reply then answers the first read, not the second. I considered clearing state or timestamping replies, but neither can tell a late answer from a fresh one. Counting can. A question that is never answered would shift every later pairing by one, so when a new question is asked and the older ones have gone unanswered past a lifetime, they are written off first. The ops functions have to return the number (`outputChannel(...).question`, `readCompensation(...).question`, and an out-parameter for `readNetSettings`). The CLI waits then become simple checks against that number.

For the test I use the scripted TCP link. The handshake goes unanswered, and I mark channel 7 as a present 33 measure module with the ±10V range built through `buildRangeList`. The responder answers only the first read, 500 ms late. I check four things. The first question is unanswered right away. After 600 ms of event processing it is answered. A second read, given 300 ms, stays unanswered. Exactly two reads went out. This test needs the ChannelOps and RangeCatalog headers.

For USB, `onHidData` with 400 bytes currently leaves `replyLen` at 60 and decodes the cut-down block. I want an oversized report taken as the 64 bytes a report holds. Bytes that do not form a reply go to the trace and are added to a discarded counter that the stream command can report. The existing test changes to expect `discardedBytes()` of 64, with channel 7 still showing "1" from the earlier reply, so nothing was decoded from the flood.

The handshake needs an edge pinned down. A module-type reply of all zeros is a real answer, so the instrument is connected, `unansweredStep` is None and no channel is present. With no module-type reply, the instrument is not connected and the step is ModuleTypes. I'll loop over both cases in one test and check every channel from 1 to `qm::ChannelCount`.

On the TCP side, the loss count for the handshake should be taken right after `openTcp`. A peer that accepts and closes during the wait then counts as a lost link instead of slipping past the snapshot. The TCP leftover discard moves onto the framer's rest, and still only shows those bytes in the trace without decoding them.